When I leave the web main screen and choose to stay logged in, the project list should stop refreshing in the background and the list should be emptied. Stale polling after the screen is gone wastes requests, and old data shouldn't reappear. The login itself must stay intact.

While the web main screen is open, the shared webProjects object runs a query timer that refreshes webProjectListModel. ScreenManager.back() asks "Do you want to logout with exit?", and the screen closes on either answer. The logout path probably tears things down with the session. On the stay-logged-in path, though, nothing clearly ties stopping the timer and clearing the list to the controller going away. So I want closing the screen to stop the queries and empty the model, and to leave the web login untouched. I'll check exactly where that belongs in the controller's shutdown.

The test has to cover exactly that path. It asserts that the timer is active, records ScreenManager.depth, calls back(), answers "no" with answerMessage, and waits for the depth to drop by one. Then it waits for isQueryTimerActive() to turn false, and checks that the model has zero rows and that Context.webLoginService.isLoggedIn() is still true. The controller is destroyed with the screen, so I clear m_controller right after the depth drops so that cleanup never touches a dangling pointer. Alongside this, the download, upload and project-download constructors read their dependencies through WebScreenServices::current() instead of casting QCoreApplication to CApplication, probably so that tests can supply their own services. readManholeMedia also returns early on an empty projectPath.